The C++ sources, the emulator and the Qt tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some lines pack several statements together, such as a row of field assignments or a switch case written as `case X: c.y = on; break;`. Short functions sit on one line in some places and are expanded in others, and continuation lines are wrapped and aligned in different ways. This makes diffs noisy and code review harder. I want the whole code base in one uniform layout, with no change to behaviour and no change to any message or expected test string.

Right now the code follows no single layout. In the test file, data rows such as "two blocks", "no SetCharPrintPosition" and the dispatcher rows mix wrapping styles. Some put everything on one long line, some align `<<` continuations under the row name, and some break after `newRow(...)`. The status test sets twelve `DeviceStatus` fields in three crowded lines. Other files are just as mixed. The emulator's `set_condition` switch has unindented one-line cases. The if/else chain in `paper_position` fits on single lines. `help`, `pause_ms` and `elapsed_ms` are written compactly, and several `fail(...)` calls and the 22-entry `names` array in `run_status` run past the common width.

The cause is simply that nothing enforces one style. The fix is to settle on a single set of rules and apply it everywhere. Those rules are a fixed column limit and one statement per line. Function bodies get their own lines and case labels are indented inside `switch`. Long operator chains wrap with a hanging indent, and the `names` table is laid out as aligned columns. I would rather run the whole tree through the formatter in one pass than fix only the worst lines by hand. A partial pass leaves the same inconsistency behind, and the next edit to any untouched file would pull unrelated reformatting into its diff. Whether a shared formatter configuration already exists and matches these rules still needs a look.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical. That covers the leading blank in " Load library:Kestrom.dll failed!", the missing blank in the row named "no SetPrinterHeadMode: no leading blank", and the double space in "in  Kestrom.dll". The `"\x01\xff"` literal and the adjacent literals that continue the long expected status strings must also stay exactly as they are. The formatter may move those pieces between lines but must never split or merge the text inside them. In the emulator, rewrapping the `handle_valid(...) && ... && !faults_.fires(...)` condition and the skew-range check in `set_placement` must not move any parentheses. Each expanded switch case must keep its `break`, and `default` must still return 0.

Comments need care too. The trailing comments on `kWholeTicket` and `kCasual` only lose padding, and their text stays the same. In `run_scan`, the `fail(...)` with the long emulator-refusal message gets rewrapped, but the message stays one literal. The if/else in `paper_position` becomes a multi-line chain without braces. It keeps the same branches, so the same `where` value is chosen.

Other files will need the same treatment in this pass: the command-line front end, the emulator, and the device-session code. Probably other sources are affected too, and I will run the formatter on all of them rather than only the ones I already know are off. I will not rename anything or reorder data rows, because the row names appear in test output.

No new test is needed, since no behaviour changes. The existing suite should still build and pass unchanged. In particular, the load-failure rows, the status-text comparisons and the block-parsing rows ("two blocks", "stops after count", "reliability bytes", "count beyond text", "no count") must produce identical expectations. As a further check, running the formatter a second time over the result should change nothing. That shows the layout is stable and the style can be enforced from now on.